The JSON parsing entry point reports failure by filling an optional error string that the caller passes in, and returns an empty optional otherwise. A caller can leave that string out and lose the reason, and the memory budget is a bare trailing number. Key walking returns a plain bool with no reason at all. Parsing should hand back a single result that holds either the document or the error text, and take its settings by name. The error texts must stay exactly as they are: the deep-nesting message, line and column positions, the NUL wording, and never quoting the input.

Today `parse_json` takes the text, an optional `std::string*` for the error and an optional budget, and returns something optional-like. The tests check `has_value()` and then read the string they passed in. `each_json_key` returns a bool. So a failure and its reason travel on two separate paths. A caller that omits the pointer gets a failure with no explanation. A caller that passes the same string to two calls, as the budget test does with `error`, can read a stale message.

I want `parse_json` to return a result that carries either the parsed value or the error text, the same shape the HTTP client's `send` already uses with `ok()`, `error()` and `->`. Settings go in a small options aggregate with designated fields, `.budget` and `.invalid`, instead of positional arguments. Then `parse_json(text, {.budget = peak - 1})` reads plainly, and the UTF-8 policy can be chosen without padding the other slots. I could keep the out-parameter and simply make it mandatory. That still splits the answer in two, and the rest of the code already has a result type that reads the same way.

The value held in a successful result is itself a handle to the document, not the document. Indexing therefore needs two dereferences, as in `(**doc)["a"]` and `(*doc)->size()`. Where a test wants the handle directly, as `LenientPointerReaders` does before passing it to `json_string` and `json_i64`, it calls `.value()` instead of dereferencing an optional. I need to check that those pointer readers accept that handle. `each_json_key` moves to the same result type, so its NUL case checks `.ok()`.

The error texts must not change, because these tests pin them exactly. The deep-nesting case is now checked against the literal "document nested too deeply", not just "not empty". Input exactly `kMaxJsonDepth` deep still parses, and brackets inside a string are not counted. The line/column message must still name "line 2" for the two-line input. The redaction test must still find no trace of "s3cr3t" and must still start with "parse error at line ". Every NUL case must read "parse error at <place>: syntax error - invalid character NUL", while an escaped `\u0000` inside a string is still accepted. In each failing case I assert `ok()` is false before touching `error()`, because reading the error of a success is probably not meaningful and an ASSERT stops the case cleanly.

The number round-trip test only needs `ok()` where it had `has_value()`. `first_unkept_number` keeps its optional line and column, since it reports a position and not a failure. The budget test moves in step: at `peak` the parse succeeds, and at `peak - 1` it fails with "document too large to hold in memory (more than N bytes)". It also drives the builder through `read_json` with `InvalidUtf8::refuse`, not the library's SAX entry.

What the tests should hold after the switch is that the messages are byte-for-byte the same. They should also show that success and failure are told apart only through the result, never through a separate string. The new reader test compares documents and error texts against the library for both UTF-8 policies, so message drift on its listed texts introduced while reshaping the API shows up there too.